When an item is copied onto some drives, the mode change reports success but nothing is kept. exFAT mounted through FUSE is one example: fchmod returns 0, yet the file keeps the mount's permissions. Today such cases go uncounted. The tally of modes not kept covers only refused calls, so the summary understates how many files lost their permissions. A silently ignored mode on these permissionless file systems should be counted just like a refused one.

Today the helper `unlessWithoutPermissions` runs only after a chmod or chown fails. It reads errno, checks whether the target's file system is msdos, exFAT, FUSE, NTFS or NTFS3, and for EPERM, EOPNOTSUPP, ENOSYS or EACCES it bumps `g_modesNotKept` and returns 0. In `changeMode`, a successful `fchmod` returns 0 at once. A drive that accepts the call and then drops the mode never reaches the counter. So the cause is that success is trusted without a look at what was actually stored.

I'll pull the file-system test out into a small `keepsNoPermissions(long)` so both paths share one list and can't drift apart. After a successful `fchmod` I `fstat` the fd and compare the low 07777 bits with the requested mode. Only if they differ and the fd sits on one of those file systems do I count it. Limiting this to those file systems avoids counting differences on a normal disk that come from something other than the drive's nature. If `fstat` fails, I just return 0 as before, since the chmod itself succeeded. Ownership is not rechecked here; it's probably worth a look whether the chown paths need the same treatment. A test should pin down that an accepted-but-ignored mode on such a mount increments the counter once. It should also check that a kept mode, or an unmatched mode on an ordinary file system, does not.